When no web browser is set up on Linux, choosing a menu command that should open a web page often does nothing at all. No browser opens and no message appears, so the user cannot tell that the click failed. Whenever the page cannot be opened, the program should tell the user so. The message should show the address and say that no web browser could open it. That way the user can copy the address or install a browser. Behaviour with a test hook installed should stay as it is.

Today OpenWebPage either calls the hook or calls QDesktopServices::openUrl. It shows a message only when that call returns false. On Linux, openUrl typically launches a helper and returns true once the helper starts, whether or not a browser is found. So the failure never reaches us. The desktop's launcher, xdg-open, reports "no browser" only through its exit code. To catch that, I have to run xdg-open myself and watch it until it finishes, not start it and forget it.

My plan has a few parts. If xdg-open can be found with QStandardPaths::findExecutable, I start it with a heap-allocated QProcess and pass the fully encoded URL. I forward its output channels. On finished, a non-normal exit or a non-zero code brings up the message. On errorOccurred, I react only to FailedToStart, because other errors are followed by finished anyway. Both handlers call deleteLater. The process has no parent and is never killed, because xdg-open may live as long as the browser it launched. If xdg-open isn't found, I fall back to openUrl as before. Since the message is now needed in four places, I move it into one function, ReportNotOpened. It also gains a second sentence, "No web browser could open it."

The hook path keeps its synchronous meaning: a false return reports the failure. Because the xdg-open report arrives asynchronously, tests should go through the hook or a fake xdg-open on PATH. The tests to pin down are three. A non-zero exit must show the message with the URL. A zero exit must show nothing. A hook that returns false must still report once and never start a process.